While reading forward, the page after the next spread is still shown at its reduced level, because full resolution is kept for the same number of spreads behind the reader as ahead. Keep more spreads ahead at full resolution than behind, since readers mostly move forward.

pageKeptWhole centres a window on spreadBase(currentPage) and widens it by 2 * kSpreadsKeptWhole pages on each side, so the window is always symmetric. At page 12 that covers 9 through 14: one spread before and one after. Turning forward from there reaches 15-16, which has only its reduced levels and has to reload. To fix this I will split the single constant into kSpreadsKeptWholeBefore and kSpreadsKeptWholeAfter and use one for each bound. I will set them so that page 12 gives 9 through 16. Raising the shared value would also keep 7-8 whole, which costs memory that forward reading does not need.

The double-page rule stays as it is: a left half is kept whole when its right half falls inside the window. At the cover, the window now reaches 4. At page 29, the end of the book still limits what is kept. The PageChoice tests must expect whole pages 8 through 16 at page 12, a reload order that adds 15 and 16, and 0 through 4 at the cover.